The start dialog and the new-project dialog currently take the whole main window as a dependency. They can only be built and tested against a full TForm1 with its ribbon, timers and session. What they actually need is small: open, save or unpack a project, set the project folders, run a modal dialog, read the model, know whether zipped projects are chosen, and hand over a freshly made project. I want them to depend on just that.

At the same time, the main window re-exports most of the editing context's and the session's API under its own names. I want one place to ask for those things, so the duplicate surface can't drift.

Right now TForm1 is the hub everything reaches through. It forwards PickLists, OpenScreens, ActiveRegister, AlignArea, ZoomFactor, Messages, Files, NoPrompt and AskUser to m_context. It also forwards the session's lifecycle calls. The start dialog and the new-project dialog probably use a handful of these plus OpenProject, SaveProject, UnpackZippedProject, SetProjectFolders and RunModal. Because they hold a TForm1, any test of them drags in the whole window. OpenDialogFilter is also a TForm1 static even though only the open-project flow cares about it.

My plan is two small abstract hosts, StartDialogHost and NewProjectHost, that TForm1 implements. Each declares only what its dialog calls. The TForm1 members that satisfy them are marked override: Project() const, RunModal, SetProjectFolders, OpenProject, SaveProject and UnpackZippedProject. ZippedProjectsChosen answers whether "Usar Compactação" is down, so the start dialog no longer reads a ribbon item. TakeNewProject takes the project file and a ProjectModel by value, which lets the new-project dialog build the model itself and hand it over. OpenDialogFilter moves onto StartDialogHost, and the definition in the window's source file follows it.

The window stays a QMainWindow first, so the hosts must not be QObjects themselves. They are declared to Qt with Q_INTERFACES, which means each host header probably needs its Q_DECLARE_INTERFACE. That lets a dialog qobject_cast its parent when it has to.

I considered an alternative. The dialogs could take an EditingContext plus a session, since the context already exposes most of this. That doesn't fit, though. Opening, unpacking and taking a new project are window-level steps: they close editors, reset the caption and back up files. Those steps belong to TForm1 and the controller, not to the context. A narrow interface keeps them there while still allowing a fake.

In the same pass I'm dropping the forwarders to the context. Callers should go through Context(), which now also has a const overload, and use the context's lowerCamel names. The session's accessors are lowerCamel too now, so the remaining inline bodies change to model(), folders(), projectModified(), markProjectModified(), markProjectSaved(), setProjectFolders() and resetModel().

These removals touch other code:
- FindScreenEditor goes, and OpenScreenEditor asks m_context.screenEditor(screenId) instead.
- CloseAllScreens calls removeAllEditors rather than clearing a list it doesn't own.
- SetFileChooser leaves the window, since the context owns that seam. SetMessageService stays, because it also feeds the inspector and the binding windows.
- AskUser goes, and its callers now get MessageService::Result. Any caller comparing against 6, 7 or 2 must switch to Yes, No and Cancel, and I need to check each one.
- FillMenuPickList goes too, since the context's pick lists are rebuilt with the project. I still need to check that nothing relied on refreshing them by hand after editing menus.
- Every call site of the removed forwarders, in the editors and tool windows, needs a sweep.

There are some edge cases. CloseAllScreens iterates a copy and re-checks membership, because closing one editor may remove others. That has to hold against openScreens() returning the context's live list. An editor whose question is cancelled still stops the loop before removeAllEditors runs. UnpackZippedProject's empty result must still mean "nothing restored" to the start dialog.

For tests, I want a fake StartDialogHost that records calls. Choosing a .ziz file with zipped projects chosen should go through UnpackZippedProject and then OpenProject on the restored path, and an empty unpack result should stop there. A fake NewProjectHost should receive TakeNewProject with the file and the model built. On the window side, OpenScreenEditor should return the existing editor for a screen id already open rather than adding a second one. CloseAllScreens should leave the context's editor list empty on success and untouched past a cancelled editor.